One threshold, noticeableShare, now does three unrelated jobs. It decides when a level's holes or bridges make it untrue, when simplifying reshapes a layer, and when the warning calls a change broad and blames the model's size. Each should be tunable on its own, without silently moving the others.

Today noticeableShare (0.01) is used in four functions. LevelCounts::isTrue and levelSpread use it to judge how much a layer's hole fills or bridges may move its area before the layer counts as untrue. keepLayer uses it to count reshapedLayers, and lossText uses it for the reshaped flag and the percentage quoted in the message. lossText also uses it for the broad test and the hollowed test. These answer different questions: how uncertain a level's surfaces are, how much simplifying changed a layer, and what share of the model counts as widespread. Tying them together means tuning one silently moves the others.

I'll split it into tellShare, reshapeShare and broadShare, each 0.01 for now, so behaviour stays the same. Each gets a comment on its own purpose, with the bunny and torus measurements kept beside reshapeShare. The message's "more than %3 %" has to quote reshapeShare, since that is the layer threshold it describes. Tests should pin that the outcomes and the warning text are unchanged at the current values.